If an export fails while it is being set up, the busy pointer can stay on screen after the error and the program looks hung. The busy pointer should always go away when an export ends, whether it succeeds or fails, the same way other screens now behave.

Today ExportGuard calls QApplication::setOverrideCursor at the top of its constructor and restoreOverrideCursor at the end of its destructor. If anything in the constructor body throws after the cursor is set, such as disableControls or taking the bookmark, the object never finishes construction. Its destructor then never runs, so the override cursor is never popped. The other screens already restore the cursor when a screen fails to build, and the small RAII wait-cursor helper has moved out of the password dialog into a shared framework header. Using that helper here fixes the problem in one place.

I make it a member rather than a local in the constructor, because the cursor must last as long as the guard. m_busy is a member, so it is built before the constructor body runs and destroyed after the destructor body has restored the bookmark and re-enabled controls. That keeps the cursor timing the same as now on the normal path. A test should check that QApplication::overrideCursor() is null after a guard goes out of scope normally, and also after its constructor throws.